Backing out of the Empresas and Consulta screens takes more Esc presses than it should, so the user keeps pressing Esc just to get out. Each Esc should do visible work and leave the current level at once. The tests should script only the Esc presses that are really needed.

The keyboard-driven tests script their way out of each screen with a fixed run of Esc presses. The Empresas tests feed six after the slow CNPJ entry and three after the failed look-up retry, and the Consulta fixture feeds three after its two F12 presses. Those counts probably match how the screens consume Esc today, where some presses seem to do no visible work before the screen actually returns. Once the screens are changed so that each Esc leaves its level at once, the same counts become too many.

The surplus would then be a real problem. Keys the screen does not use could stay pending, or could act on whatever reads the keyboard next, so a test might pass or fail for reasons unrelated to what it checks. I could drain the leftovers, as the Consulta fixture already does with its Inkey loop after Clear, but that would hide how many presses exiting really takes. So I am lowering each count to the number needed: three and two in Empresas, one in Consulta. Other tests that script Esc still need a look. The tests should keep pinning the bell count and the snapshots, so that an exact exit leaves no stray keys behind.